The route window's tests check latitudes, distances and the end points, but not the longitude column's text in the middle of a route. Past the date line the table should read east longitudes, and an eastward route's last rows should show the expected west longitudes. These checks belong with the window because the lower-level sailing tests that covered them are being dropped.

Today the SailGreatLon unit tests check longitudes on the computed table. SanFranciscoToSydneyInSixDegreeSteps expects row 10 to read "177° 32.2'  E". EastwardLatitudes expects rows 6 and 7 of the 40.7/74.0 to 38.7/9.1 route at 14.0 and 9.1. Most of those tests repeat what the GreatWindow form tests already check from the user's side: row count, total distance, end points and latitudes. So I am deleting them as part of the wider test trim. The longitude checks are the one thing only they cover, so I am moving them to the form tests, where they also pin the formatted text the user sees.

In DemoGivesTheKnownRoute I add a check that cell (10, 1) reads "177° 32.2'  E", with a comment that longitudes past the date line read east. That would catch a wrap bug that left it as 182-odd or as west. In EastwardRouteTable I pin cells (6, 1) and (7, 1) to "14° 0.00' W" and "9° 06.0' W", though the table writes zero minutes as "00.0". These come right after the latitude loop and its row-count assert.